Three things go wrong around writing and verifying the emulator's ROM. A patch whose bytes reach past the end of the ROM window raises RomTooSmall, although the ROM is not too small; the caller passed a bad address or length, and that should be a ValueError. The list returned by verify comes from state kept on the Emulator object, so a concurrent call can replace or clear it before it is returned. And when a write's read-back check finds a mismatch, later writes still trust the old record of what the emulator holds and can skip data that is actually wrong.

Today every operation goes through Run, which takes m_mutex, clears the sink and m_lastDifferences, runs the step, and then turns the outcome into a Python exception. ReadBack compares the read-back ROM with the image and stores every differing range in m_lastDifferences; Verify then returns RangeList(m_lastDifferences) after Run has finished. The write path calls Compare, a thin wrapper around ReadBack with bMustMatch set, after it has already told each m_sync entry that the side's buffer was Sent.

The patch range check sets o.refusal when address plus size passes Window(), and Run maps refusal to RaiseRomTooSmall. That conflates two cases: refusal is meant for an image that does not fit the emulator, while here the ROM is fine and the arguments are wrong. I want a separate outcome field, badValue, that Run turns into RaiseValueError, checked right after refusal so it also means nothing was sent. I prefer a separate field to reusing text, which belongs to the emulator error path, and reusing refusal is exactly the mislabel I am fixing.

For the differences, keeping them on the object means the result outlives the lock. The return from Verify probably happens after Run has released m_mutex, so another thread's Run can clear or overwrite m_lastDifferences in between, and Verify would hand back someone else's ranges or none. The simplest fix is to make the result local: ReadBack takes a vector by reference, Verify owns one and returns it, and the write path passes a throwaway vector because it only needs o.differences for the error. The member and the clear in Run then go away, and Compare has no reason to exist, so the write path calls ReadBack directly.

The mismatch case is the subtle one. m_sync has already recorded the buffers as sent before the read-back runs, so on a mismatch that record claims the emulator holds data it does not. A later incremental write would compare against that record and skip the bad blocks. When bMustMatch finds differences I call ForgetAll, so the next write sends everything again. I do this only for the must-match path: a plain Verify reports differences but is a question, not a failed write, and I leave the sync state alone there. It is worth checking that ForgetAll is safe to call while Run holds m_mutex.

Edge cases: a patch ending exactly at Window() is still accepted, since the check is strictly greater. Verify that returns early because the image does not fit or because Hold yields no claims still returns an empty list, as it did when Run cleared m_lastDifferences first, which I think is the correct behaviour. Callers or docs that expect RomTooSmall for an out-of-range patch need a look, along with any stub or documentation listing the exceptions patch can raise.

Tests should pin down that an out-of-range patch raises ValueError, not RomTooSmall, and sends nothing; that a patch ending exactly at the window boundary succeeds; that Verify's result reflects only its own call, including an empty list on early return after an earlier call found differences; and that after a write fails verification, a second write of the same image sends the full content instead of skipping blocks the sync state believed were current.